The plugin name, menu title, menu labels and user-facing messages are spelled out as literal strings in the plugin and again in each test. A rename or wording fix means hunting down every copy, and a test can drift from the real label without anyone noticing. Each text should be defined once and used everywhere.

This curve-sweep window test finds the plugin with Plugin::Find on a literal "Orvanta". It then triggers the menu item with the literals "Orvanta" and "Curve Sweep". Those same strings are also typed into the plugin's registration and its menu table. If someone renames an entry there, this test fails by an unclear lookup miss rather than at compile time. The plugin side is moving to shared constants in common/messages.h under the msg namespace, so this test should use them too. That means msg::kPluginName for the lookup and msg::kMenu with msg::kMenuCurveSweep for TriggerMenuItem.

Sharing the plugin's own constants is better than keeping local copies. A test that reads the same definition cannot fall out of step with the label. The catch is that a typo in the shared constant would then pass unnoticed. The shell test's ordered label check still guards the overall menu layout. I also need to add the include. The test should still pin down that triggering the menu creates the single CurveSweep::sCurveSweep window and that it is visible.